When saving XML output fails, for example because the disk is full, the save is abandoned and the earlier file is kept, but the user is told nothing about why. The file writer only reports success or failure. It should also keep the system's own reason for a failed open or commit, such as "No space left on device", so the save command can report it. The error line should then name both the file and that reason. The earlier file must still be left untouched, with no temporary file left beside it.

Today `SafeFileWriter::open()` returns a bare false in four cases: an empty path, a path that is a directory, a failed `mkstemp`, and a failed `fdopen`. `commit()` folds `fflush`, `ferror`, `fsync`, `fclose` and `rename` into one boolean, and on failure it unlinks the temporary file. The reason is in `errno` at the point of failure, but nothing keeps it, and the later cleanup calls (`close`, `unlink`) may overwrite it. I plan a small private helper that copies `strerror(errno)` into a member string and returns false. It falls back to EIO when `errno` is zero, so the text is never empty. A public accessor exposes the string. The helper has to run at the moment of failure, before any cleanup. In the `fdopen` branch that means calling it before `close` and `unlink`.

Two of the `open()` cases are not system-call failures, so I set `errno` myself: ENOENT for an empty path and EISDIR for a directory. I also clear `errno` at the start. In `commit()`, `ferror` should come first. A write that failed earlier left its reason in `errno`, and later calls that succeed do not clear it. So if the stream's error flag is set, skipping `fflush` keeps that first reason. Once one step has failed, a later `fclose` failure must not overwrite the recorded text, and `rename` only runs, and only records, when everything before it worked. The temporary file is still unlinked on any failure.

The caller that prints the save error probably needs updating to append this text after the file name. That still needs a look. A test should cap the file size (RLIMIT_FSIZE at 4096, with SIGXFSZ ignored) and write enough labels to overflow it. It should then check that the outcome is WriteFailed, the earlier contents survive, a single error line carries the prefix followed by a reason, and only one regular file remains in the directory.